The day summaries mark a day as extended when its duty period has exactly 9 hours of driving. The rules allow 9 hours every day, and only more than 9 hours makes a day extended. Drivers who stay right at the limit are shown using an extension they did not use, and their count of extended days is wrong. Only driving over 9 hours should mark a day.

Today mark_extended_day skips a period when daily_drive_time is below extended_day_driving. So a period of exactly 540 minutes, such as two 270-minute drives, is marked extended on the day its first Drive began. The comparison has to become "at most the limit means not extended", and the function comment should say "more than 9 hours". I also want the period-start handling to use is_beginning. Stepping back one slot from an empty start is fragile. A walk that reaches the beginning found no Drive, so it should return without marking anything. The other files point toward the same beginning concept: evaluate_minute shows an empty slot before the oldest entry. Whether extended_day_count applies the same strict comparison still needs a look, so the two views do not disagree.

The existing test ExtendedDayIsTheDayTheDutyPeriodBegan drives exactly 540 minutes and expects sunday to be extended, which is now wrong. I'll run it for a second drive of 270 and of 271 minutes. At 270 sunday is not extended; at 271 it is. Monday's driving becomes 250 plus the second drive, and the rest figures stay as they are. This pins the boundary on both sides. SCOPED_TRACE shows which case failed, and the test comment should say that 9 hours are allowed every day.